Pictures loaded from files are held in memory as full-size images, even when they are wide backdrops whose columns barely change from left to right and vary mostly downward. This wastes a lot of memory on large backdrops. Such pictures should take far less memory. Drawing them unscaled must still produce exactly the same pixels, and callers that need the whole image must still get it unchanged.

Right now Picture holds a single QImage. Width(), Height() and Image() all read from it, and PainterSurface::DrawPicture always calls drawImage with the full image into the target rect. A wide backdrop that varies only downward therefore stores every repeated column. My plan is to cut a loaded picture into vertical bands of fixed width, with the last band narrower, and keep each distinct band only once. Picture then holds the bands, a per-position index into them, and its own width_ and height_, so the size no longer depends on image_. I only band pictures that Load reads from a file, only when there are enough bands to be worth it and the pixel depth is a whole number of bytes, and only when at least half the bands turn out to repeat. Pictures created blank or from a QImage stay whole, because they get drawn into through Graphics.

Image() becomes lazy: image_ is mutable and gets assembled from the bands on first request. That keeps scaled drawing, Save and Graphics() working. A new Draw(painter, x, y) handles unscaled drawing, band by band, and skips bands outside the painter's clip. DrawPicture uses Draw only when the target w and h match the picture's size; otherwise it falls back to Image(). The Picture code also moves out of the Graphics file into its own file. Tests should check that drawing a banded picture matches drawing the whole one pixel for pixel. That includes clips that cut through bands, the area around a mark that does not repeat, the narrower last band, and semi-transparent rows. They should also check that Image() round-trips exactly to the picture that was read, and that noise and three-band-wide pictures stay whole.